Each fuzz-corpus replay test spells out the same loop: locate the saved corpus directory under the source tree, assert that it exists, silence diagnostics, feed every file to the harness and check that at least one file ran. This copy in the flight-recording test should become a single call on a shared replay step so the behaviour cannot drift between fuzzers.

Right now SavedInputsReplayCleanly builds the path SourceDir()/tests/fuzz/corpus/fuzz_flight_recording and asserts that it is a directory. It holds a CDiagCapture so output stays quiet, then walks the directory. For each file it adds a SCOPED_TRACE with the path, reads the bytes with ReadBytes and passes them to fuzz::FlightRecording. At the end it expects the replayed count to be greater than zero. Other fuzz targets probably carry the same boilerplate. That is why I want it in one support header, next to TempDir and DiagCapture.

I'll add a ReplayFuzzCorpus helper that takes the corpus name and the harness function. The test body then becomes one line. The helper has to keep every guarantee the inline loop gives. An empty or missing corpus must still fail, not pass silently. Each file needs its own trace, and diagnostics must stay captured. Afterwards I should check whether ReadBytes and SourceDir are still used elsewhere in this file. If not, their local definitions become dead code.